The print template's file type (the ".grf" extension and the filter offered in file dialogs) is written out by hand in several places. The captions already disagree between dialogs. The type should be defined once so that every open and save dialog, and every extension check, shows and uses the same thing.

Here, edtRptnameClick passes its own literal filter, {"grf Files", "*.grf"}, to openFileName. The template export code keeps a near-identical copy called kTemplateFilter. The designer uses a different caption, "打印模板 (*.grf)", which also puts the pattern inside the caption. Meanwhile, WithTemplateExtension and the code for unsent copies hard-code ".grf". A single shared definition in report/model/template_file_kind.h, giving kTemplateFileFilter and kTemplateExtension, removes this drift. I'm not adding a local constant in this form, because that would just be one more copy. In this file, the change is only the include plus swapping the literal for {report::kTemplateFileFilter}.

The FileFilter caption convention needs settling, since a dialog shows the caption followed by the pattern in brackets. A caption that already contains "(*.grf)" would show the pattern twice. So captions carry only the name, and the "所有文件" entry drops its brackets too. A test should check that the shared filter's pattern is "*.grf" and that its caption has no bracketed pattern. It should also check that WithTemplateExtension still leaves a path alone when it ends in ".GRF" in any case.